Value fields and combos that show CVs behave inconsistently across pages. Depending on the row, a number typed beyond a field's range is held at the maximum, turned into 0, cut to a byte, or stored exactly as typed until a later refresh. An emptied field may store nothing, and some combos show entry 0 for a CV that holds no value. I want one rule for every value field, for edits and for read-backs alike, and one rule for combos showing an empty CV. Users should see and write the same thing everywhere.

Today each page stores its field in its own way. Page_Get_FieldMax clamps the text to the maximum. Page_Get_ValueText, GetVolume and the collect lambdas for the spins and the bit grid copy the gadget text into CV_Values raw. Page_Get_DecimalField and the output-row field cut the number to a byte with CV_Byte. GetVolumeField and the bit-grid value field set 0 above 255. ChangeVolume lets CV376 through as typed. None of these paths tells the caller when nothing was really edited, so a write still goes out. Combos are set with gui::SetGadgetState directly, so ShowSampleCombo and Effekt_Show_CV107 choose an entry even for an empty CV.

I will route every field through one declared function, Page_StoreField. It holds the number within 0..maximum, or at a `beyond` value for the rows that drop oversized numbers (the bit grid and the volume field beside the combo use 0). An emptied field stores 0, and the field then shows what the CV holds. It returns false when the field is empty over an empty CV, or when a collect pass finds the field still showing the CV's text. Callers then clear w.write. That keeps an over-range value loaded from elsewhere until the user actually edits it. I prefer this to patching each row, which is what caused the drift in the first place. Page_Get_Field255 and Page_Get_ValueText go away. For combos, I will have Page_ShowCVChoice gate any entry on the CV being non-empty, with Page_EntryOf for ranged values.

Tests should pin these down. Typing 300 stores and shows 255 in a plain field, but 0 in the bit grid. A negative number stores 0. Clearing a filled field stores 0, while an empty field over an empty CV writes nothing. A read-back of an untouched over-range field leaves it as it is. A combo over an empty CV shows no entry, even where entry 0 means 0.